The traffic download always waits a fixed 30 seconds for the server's reply, and that wait cannot be changed. Slow links need longer and quick setups want shorter. A device.ini setting "traffictimeout=MS" should set this wait. A missing or bad value keeps 30 s.

Right now CTrafficConnect::Request computes its deadline from the constant kReplyTimeoutMs. It also derives the send timeout in whole seconds from that same constant. CTrafficDownload::DownloadTraffic only reads the host and port from device.ini through ServerAddress before it calls Request. I want the connection to hold its own m_replyTimeoutMs, which starts at kReplyTimeoutMs. SetReplyTimeout will ignore 0, so a caller can always pass its parsed value. On the download side, ReplyTimeout() follows the same pattern as ServerAddress's port parsing: strtol, then reject an empty value, trailing characters, non-positive numbers and anything over 600000, and return 0 for all of those. Keeping the parsing in the download class leaves the connection class free of any knowledge of settings.

The send timeout in seconds has to round up. A value under 1000 ms would otherwise truncate to 0 seconds. The connect test for a silent server should run twice on the simulated clock. The default case must still be pending just before 30000 and fail at 30000, and a 5000 setting must fail at 5000. Both cases should leave no items.